Our list control keeps whatever column widths each page hands it. When the list is narrower than the sum of those widths, a horizontal scroll bar appears even though the columns have spare room. Column titles can also end up clipped or elided, which is worse once a sort arrow takes space.

Pages should be able to ask for columns that fit the list's width, giving up room the titles and cells don't need. Titles should never be cut off. A column can carry an explanatory tooltip. A user's manual resize should still be honoured. While we're at it, the list should also show when it has keyboard focus.

Right now the inner list control stores one width per column. SetColumnWidth clamps it to ListColumn::kMinWidth and repaints, and the header's drag resize goes through that same call. Nothing knows what a title needs, so a page's width can be narrower than its caption. Nothing shrinks columns to the viewport either, so a list that is slightly too narrow always scrolls sideways.

I'll keep two numbers per column: the width the page asked for, and a floor taken from the title, which the header measures because only it knows the margins, the elision and the sort arrow. SetColumnWidth will set the requested width and never go below the title's floor. SetTitleWidth will raise the floor. An opt-in fit mode, off by default, will squeeze columns down toward the larger of their widest cell and their title. ContentWidth is that widest-cell measure, and it counts the checkbox and icon only for the first visible column. When the list is narrower than the sum of those needs, the columns keep the page's widths.

I could have reused SetColumnWidth for drags, but then fitting would fight the user. So a separate ResizeColumnByUser switches fitting off and sets the width and the requested width directly. Measuring every row would be slow on long lists, so I'll measure only the first rows, and grouped caption rows are skipped.

The header needs to measure titles again when sorting is switched on, and columns gain a tip field. Focus in and out will repaint so a lighter frame can run round the whole list.

Tests should check that a title is never elided, that no scroll bar shows when the list is wide enough for every title, that the page's widths are kept when it isn't, and that a drag turns fitting off.